A plucked low note such as F#2 is sometimes not detected at all. Its strike carries short-lived body components beneath it, one most of a semitone off the octave below. The first windows then read that octave. The note should be detected at its own pitch.

In SpectrumChecked, when split is set, the heard lambda looks for a peak near half or one and a half times hz. It uses PeakNear with kNearSemitones as the tolerance. If such a peak is found, and the level test passes for notes from kWeakFundamentalFrom up, the check treats the lower octave as a real partial. A pluck's strike puts body components under a low note, and one of them lies about 0.7 semitones below the octave. With the wider tolerance that stray component counts as the half's partial, so the real note loses and is never reported.

My fix is to tighten only this lookup to a quarter of a semitone, the same closeness used for the half's own partial further down. I am not changing kNearSemitones itself, because it is probably used elsewhere where the wider window matters. A true octave partial sits within a quarter semitone, so real splits should still be found. The test is the plucked F#2 case: a note at 42 with decaying components at ratios 0.467, 0.31, 0.71 and 0.87, which must be named 42. The existing struck cases must keep passing.